The posix and gluster backends each carry their own hand-written copies of the same argument checks. These cover finding the backend's volume behind a context, finding an open file handle, validating open flags, validating a read or write against its buffer and offset, and closing a handle. The copies are identical today, but nothing keeps them that way. A fix or tweak to one backend's errno behaviour can silently leave the other answering differently. I want the checks to exist once, so every backend rejects the same bad argument with the same errno. Behaviour should stay exactly as it is now.

Today the gluster backend has its own volume_of, which does a dynamic_cast to gluster_volume and sets EINVAL when the cast fails or the path is null. Its file_of casts to gluster_file and sets EBADF when the cast fails or the handle is already closed. It also has a file-local k_open_flags with an inline check in both open and create: any bit outside O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND, or an access mode equal to O_ACCMODE, gives EINVAL. Close accepts an empty handle, returns EBADF for a foreign handle, and otherwise reports what release() returns. Read and write each repeat the same buffer check: no buffer, a length beyond get_size(), or a negative offset gives EINVAL. The posix backend has a line-for-line copy of all of this, differing only in the concrete types.

The cause is plain duplication, not a bug. The logic is the same in both backends apart from the volume and file types, so I am pulling it into a small internal header, znfs_backend.h, in namespace znfs::backend. It holds templates for the parts that depend on type (volume_of, file_of and close_handle) and inline functions for the rest (valid_open_flags and valid_transfer). I considered a shared base class with virtual helpers, but the volume and file types are already the backends' own subclasses of the API interfaces. Templates keep the dynamic_cast to the exact concrete type with no new hierarchy. I am keeping each backend's thin volume_of and file_of wrappers, which now just forward, so the many call sites in the file stay untouched.

The edge cases have to carry over exactly. A null path gives EINVAL even for a valid volume. A closed gluster_file still gives EBADF from file_of. Close is different: it only casts and calls release() and never checks closed(), so closing twice still goes through release() as before. How release() behaves on a second call is worth a quick look, but that behaviour is unchanged here. valid_transfer takes an int64_t offset and uint64_t length, the same comparison as before, and it sets errno before returning false so callers can simply return -1. In gluster's read, the EISDIR check on directory handles still runs before the buffer check, so that order is kept. The file-local k_open_flags in both backends goes away, because the header now provides it. I need to confirm nothing else in the gluster file still refers to the old local name without qualification.

The posix backend gets the same treatment so both backends share the one header. The header includes znfs_api.h, fcntl.h and cerrno. It relies on errno_code and the pointer typedefs coming from the API header, which I should check. Any future backend should use these helpers rather than write its own.

Tests should pin down the errno contract for both backends side by side. A context from the other backend gives EINVAL. A null path gives EINVAL. An O_RDWR|O_WRONLY access mode and a stray flag such as O_SYNC each give EINVAL. A handle from the other backend gives EBADF from read and from close. A closed handle gives EBADF from read. Closing an empty handle succeeds. A length larger than the buffer and a negative offset each give EINVAL.